In the print dialog, the print-to-file name box completes paths from Qt's own file list. To show icons and types, that list reads the first bytes of any file whose name does not settle its type, and an open database's file can be among them. It should type files by name only, as the program's own file choosers already do.

Inside offerPrintToFile, the file name box (name) may carry a QCompleter whose model is a QFileSystemModel. It starts out listing the home folder and then lists each folder typed. Its default icon provider asks the MIME database, which reads the start of files. fileDialog already avoids this by giving the dialog an IconsByName provider held by a small QObject the dialog owns. I will move that holder out to namespace level and add typeFilesByName(QFileSystemModel&, QObject& owner) to the prompters header, so both places share one provider setup. The print dialog then imports that header.

The provider has to be set before the dialog runs, so it is in place before the list takes in its first files. The owner is the QPrintDialog, which must outlive the model. Every step is guarded: the name box may be missing, it may have no completer, or the completer's model may not be a QFileSystemModel, and in each case nothing is done. A test should check that the completer's model uses the name-based provider once the dialog is set up.